When playback pauses with a step back, a timestamp should record where the sound actually stopped, not where the step back landed. Users stamping transcripts get times that run early, and on long VBR MP3s played at reduced speed the error is easy to notice. Stamps should match the stop point within a tenth of a second. Users who prefer the old behaviour should still be able to choose stamping at the post-step-back position, and that choice should be kept between sessions.

The test-media helper's encodeMp3 always runs lame with only --quiet plus the input and output paths. That gives a constant-bitrate file. The seek drift I want to catch most likely shows up with variable-bitrate MP3s, where mpv's seeking is less exact. So the regression test for pausing needs a VBR hour-long file, encoded with something like -V7. The simplest way is to let callers pass extra lame arguments between --quiet and the paths. I'll take a QStringList and default it to empty in the header, so existing callers keep working unchanged. A dedicated VBR flag would be narrower, and the next bitrate or quality setting would need yet another parameter.

The argument list gets built by concatenating QStringLists. The timeout and the exit checks stay as they are. An hour of audio may take lame a while, so that case should probably pass within the existing 60000 ms wait. The test then loops over random positions, pausing each time, and checks that the stamped time is within 0.1 s of the position where the sound stopped.